A few spots in the sources do not match the project's formatting conventions. In the file-type test, a long single-line loop should follow the usual layout. Consistent formatting keeps later diffs and reviews free of layout noise. Test behaviour must stay exactly the same.

In the MIME test, NamesDecideAndTheFirstBytesIdentifyFilesWithoutTheirExtension iterates over its cases in a one-line range-for. The header and the EXPECT_EQ body share a line, and that line is probably well past the line-length limit the formatter enforces. The EXPECT_EQ compares the name from db.mimeTypeForFile against the expected type and streams the file name as the failure message. I plan to put the loop body on its own indented line. It is a single statement, so braces are not needed, and the streamed c.file message stays attached to the same EXPECT_EQ.

This is purely a layout change. The cases table, the QMimeDatabase lookup and the two inherits checks after the loop keep their content. Nothing new needs testing, since the existing expectations stay identical. The same tidy-up pass probably touches other files too, such as keeping includes in sorted order elsewhere, but none of that affects what this test checks.